The report section printers (summary header, profile, prediction, responses, significant items, section 2 answers, supplemental) each take a whole session object, though they only read scoring state, scoring tables, code texts and test constants from it. This ties report output to the session type, and it makes the section tests build and pass a full session. The printers should depend only on the data a report needs. Their output must stay byte-for-byte identical, and the section tests should exercise them through that narrower input.

Today every printer in the sections code takes a Session and reaches into session.Scoring, session.Tables, session.Codes and session.Constants. PrintSupplemental even takes a non-const Session& because it left-pads the CourtCounts strings in place. None of them touch anything else on the session, so the dependency is wider than needed. It also drags the session header into report code that should only know about scoring and storage types.

I'll switch the printers to take the ReportInputs bundle from Report.h, by const reference, and leave the bodies as they are apart from the member access. The sections sources then include ScoringState, ScoringTables, TestSpec and CodeTexts directly instead of the session header. PrintSupplemental still writes to in.Scoring.CourtCounts. That only compiles under a const ReportInputs& if Scoring is a non-const reference member or a mutable one, so I need to check how ReportInputs declares it. I'd rather not quietly change that padding. While I'm in PrintSection2Answers, the literal 97 becomes TestSpec::TrueFalseItemCount, presumably the same value, so items 98 onward keep lining up with ChoiceText. The 4*(j-1)+answer indexing has to stay as it is. I'll also look for other callers, probably the top-level report driver, and have them build the inputs from their session once.

In the test file, every call now passes f.inputs() instead of f.session. The fixture needs an accessor that builds the inputs from its state, tables and codes, so that writes through f.state() still show up in the report. PrintComments takes no session and stays as it is. The existing tests already pin what matters: the summary header line with AGE/SEX/CONFIDENTIAL REPORT, the prediction line centred with ReportLine ending at 33, the line counts and ReportLine after each section, and the "No significant items" pair rows. They should all pass unchanged, which shows the narrower input gives the same output.